The budget report, in both its text and JSON forms, says nothing about where the layer break may fall on multi-layer discs. To find out, a user has to open the project interactively. The report should include this. For dual-layer discs, the text report should show the allowed break range, and for two-sided discs, which items end up on side 2. The JSON should carry the full layer-break analysis so scripts can read it. Single-layer reports stay as they are.

At present textReport assembles the disc, totals and rows sections and stops there. The layer-break analysis exists elsewhere behind layerBreakReport, but no report path calls it. So the CLI output has nothing about the break, even for a DVD9. I plan to add a layerbreakSection that returns an empty string when m.AnzahlLayer is below 2. textReport then appends it only when it is non-empty. This way a single-layer report keeps exactly its current shape, with no stray heading.

The analysis gives optional ranges for layer 0 and layer 2, a routine name and a per-row optional side. If both ranges are empty, the disc type is probably one the analysis does not cover, so I print the routine name instead of silently showing nothing. I treat the disc as two-sided only when the routine is "LayerBreakDVD18". In that case the ranges are labelled "Side 1" and "Side 2", and I list the content names of rows whose side is 2, or "none". Otherwise the single range is labelled "Break range". Values go through fixed2 so they match the rest of the text.

The JSON report needs a matching "layerbreak" object that exposes the raw fields, with null for absent ranges and sides. The header comments should also mention the new section and key. A test should pin down the exact key set and the routine for the DVD9 example. It should also check that the range start equals the midpoint of myLayer0 and myROMMBit, plus layer 0's headroom, plus one. Other checks: side is null exactly for rows that are not computed, the text contains "Layer break\n  Break range: from ", and a DVD5 report has no layer-break heading.